The fixed text rows are meant to pass through translation untouched, but today they only stay correct if a separate reset step runs at the right moment. An import or edit that sets a translation on a fixed row can reach the saved file, and the reset throws away whatever a loaded translation file held for those rows. Saved files should always carry the proper fixed text without relying on anyone remembering that step.

Right now `LoadTexts` stores any translation-file text that differs from the row's source as its translation, fixed rows included. `ResetFixedTexts` then copies source over translation for every index in `FixedTextRows` that is within `m_rows`. `translationFile` writes `row.translation` for every row. So fixed rows are only protected if `ResetFixedTexts` runs after every load and every change, and when it runs it discards a fixed row's loaded text in favour of the source. I want the rule to live where the data enters and leaves. In `LoadTexts`, when a fixed row's loaded text differs, I keep it as the translation and also adopt it as the row's source. In `translationFile`, I emit `source` for any row where `isFixed` holds, whatever its translation says. That makes `ResetFixedTexts` unnecessary, so I drop it, and its callers still need a look. I also rename the `isFixed` parameter to `row` to match how rows are indexed now.

Rows whose loaded text equals the source are skipped as before. The loop still stops at the translation count or the first failed read. A test should load a file whose fixed row differs and check that the saved output keeps that text. It should also set a translation on a fixed row through `TextImport::apply` and check that the output still holds the source.